The standin store's guest config only offers community links the client should accept. The test panel also needs entries the client must refuse: one link pointing at a local program, and one whose icon comes over plain http. Without them, the tests never exercise the refusal path.

Inside installStandinStoreRoutes, the community list for the guest config is built from a few well-formed entries: a telegram one, two with icons under the panel's own base URL, and a mail link. Every one of them is something the client is happy to open or draw. I want the panel to serve two more entries at the end of the list. The first has a file:/// URL to cmd.exe and a plain "link" icon. The second has a normal https URL, but its icon is a plain http picture. With these in place, end-to-end and screen tests can check that the client won't open or load them.

I'm appending rather than inserting, so the existing positions 0–3 and the icon assertions that depend on them stay valid. The adapter test then expects six entries. It also expects these two to come through unchanged, because the adapter passes links on as the panel wrote them and it is the screens that decide what opens. The URL-scheme test probably needs cases for the edge forms too: capital schemes, javascript:, data:, smb:, and file: without slashes.